When the store cannot count a quota use, because a transaction won't start, the write fails or the commit fails, users who start a program or save a suggestion get a 429 "too many" and are told to wait, as if they were over their limit. A store failure should show as a temporary unavailability, not blame the user. Nothing may be granted in that case.

Today sqlite_store::spend_quota returns quota_verdict::too_fast whenever BEGIN IMMEDIATE fails, the upsert into quotas fails, or COMMIT fails after a granted decision. pg_store does the same when it cannot borrow a connection, cannot BEGIN, finds no locked row, or fails the UPDATE or COMMIT. The callers in service only compare against granted, so every such failure goes through over_quota with a 429. The enum conflates "you are too fast" with "I could not count", and there is no way for the caller to tell them apart. I'll add a fourth verdict, unavailable, documented as "nothing granted", and return it on every store-failure path in both stores. The rollback paths stay. A real too_fast or daily_cap from decide_quota still passes through unchanged, and granted-but-uncounted becomes unavailable, not too_fast.

In service::act and save_suggestion, I check for unavailable first and answer with store_unavailable(), then keep the existing 429 branch for the other refusals. Any other switch over quota_verdict probably needs a look too. The test should make the store refuse inserts into quotas and request a game start. It should expect a 503 with Retry-After of 5, and the start count must stay the same.